The test files across the project declare small one-off structs just to hold table-driven cases, and they wrap single-statement loop bodies in braces. Both add noise around what is being checked. In this test file, the MatchesMask case table and the FindFiles setup loop should be written more compactly, in the same style as the other test files. The assertions, the case data and the failure messages must stay exactly as they are.

Today the MatchesMask test declares a local struct Case with mask, name and matches fields only so it can build an array of cases. It then loops with a braced body that calls MatchesMask and reports mask and name on failure. The FindFiles test also wraps its single WriteFile call in braces. None of this is wrong, but the struct exists only to give the three values names. Other test files are moving away from the same pattern, for example the registry text cases and the overlay probes.

I'll make the array a std::tuple of two strings and a bool, which needs <tuple>. A trailing comment will say what each element means. The loop will use a structured binding so the field names come back at the point of use. I choose a tuple over a pair or a shared helper type because there are three fields, and a shared case type would tie this test to others for no gain. I'll drop the braces around one-statement loop bodies.

The case data, including the long run of 'a's and the "**x" entry, has to stay untouched. Brace-initialising the tuples from string literals and bools works the same way the struct's aggregate init did. The failure stream should still print "mask ~ name". Nothing else changes behaviour: these tests should pass exactly as before, and that is the check.